Every screen that opens a modal window spells out the same steps by hand: allocate it with the opener as parent, set it up and connect its signals, run it through the modal runner, then delete it. The repetition invites leaks and inconsistencies. Opening a window for one use should take a single call, and the window should be freed reliably afterwards.

Right now callers such as the summary menu write `new TfrmTrovaDipendenti(this)`, call `setMode`, connect `fiscalCodeChosen` or `cardChosen`, call `runModal(search)` and then `delete search`. The same steps appear for `TfrmRiepilogo` and, without the setup step, for `TfrmExpPresenze`, and the usage comment in the search window's header teaches the same pattern. I want a templated overload of `runModal` in the header that builds `T(opener, args...)` with perfect forwarding. It holds the window in a `unique_ptr`, so the window is destroyed when the call returns, even if `runModal` throws. An optional `std::function<void(T&)>` runs before the modal call, covering mode setup and connections to the opener.

Taking the fill callback ahead of the constructor arguments lets the trailing pack forward freely, so a call can still pass extra arguments such as `SummaryQuery{...}` or `codFisc(), anno()`. A one-argument overload handles windows that need no setup. An empty fill must be skipped. The `static_cast` to `QDialog*` means every `T` has to derive from `QDialog`, which I should confirm for each window. I need to update the call sites and the header comment. A test should check that `fill` runs before the modal runner sees the dialog and that the window is destroyed after the call returns.